While a long PDF is being written, the progress box stops to paint its bar and listen for 中止 after every single page. For a long document that event handling slows the work down. The bar should still show the count, open at zero, end at the last page, and still let the user stop the document.

Today PrintProgress::Advance shows nothing until the moment has passed. Once the box is up, every call updates the count with ShowCount and then calls app_.ProcessEvents(). A document with many pages therefore pays for a full event round on every page. I want to throttle that round to about every 25 ms, forty times a second. Two calls must always run events: the one that first shows the box, and the final one where done equals total, so the user sees the finished count. Between those, if less than the interval has passed since the last run, I update the count and return !box_->stopRequested without processing events. For this I take the current time once at the top of Advance instead of only inside the no-box branch, and I keep a lastEvents_ time_point on the class.

Throttling by page count instead would depend on how heavy each page is, so a time interval fits better. The tests have to change. They can no longer expect one event per page; they should check only that the positions shown start at 0, end at 4, and are sorted. The stop tests should stop at the first event round, and port.told should then be {0}.